The command-line parser now has options for cell-based layout (`--cell`), a colour-key mask (`--mask`, `--mask-layout`) and byte layout (`--layout rows|pages`), but the refusal test does not cover any of them. Malformed values could slip through unnoticed: a cell size without its second side, a zero or signed side, a short colour code, an unknown layout word, or a layout that clashes with the width unit. The test should confirm that each of these is refused with an error and no command line. It should also fix the exact wording users see for a bad mask placement.

The parser already has `ParseSide` and `ParseKeyColour`. `ParseSide` takes a digits-only number from 1 to 16777216 and rejects a leading '+' or '-'. `ParseKeyColour` requires exactly "#" followed by six hexadecimal digits. The word options are handled through a `ParseChoice` table, where `--layout` takes "rows" or "pages". The existing `RefusesBadInput` test loops over argument lists and expects an empty `commandLine` and a non-empty `error` for each. It knows nothing about these options, so a lax parser would pass it.

I'll add cases that hit each boundary. "8" has no second side. "0x8" has a side below 1. "8x+8" checks that a sign is refused after the separator as well as at the start, though `from_chars` alone would already refuse a leading '+'. "#12345" is one digit short, so it tests the length check. "columns" is an unknown layout word. `--layout pages` together with `--width-unit bytes` should also be refused; pages probably assume a fixed byte width, so the combination makes no sense. I need to confirm that the parser really rejects that pair and doesn't merely ignore the width unit. I'm putting the new entries before the existing "x/1.bmp" label-clash case. The longer literal list will be re-wrapped to the formatter's style.

For `--mask-layout` I want more than "some error". A wrong word there is an easy mistake, and the message should list the accepted words. So I'll pin the exact string "--mask-layout must be before or after or block, not 'beside'". That also records the valid choices: before, after, block. It means `ParseChoice`'s message has to build "must be X or Y or Z, not 'word'" in table order. If the order or phrasing changes, this assertion should fail, which is the point.